The column positions of the country, city and general lists are hard-coded as private constants at the top of this command file: country capital/cities/generals, city owner/generals, general status/country. Other code that reads or fills those same list columns has to repeat the numbers, and nothing ties the copies together. When a column moves, one copy can silently read the wrong cell. The country and city column positions should have a single shared definition that every place reading the lists uses by name.

Right now the anonymous namespace in this file declares kCountryCapital = 2, kCountryCities = 3, kCountryGenerals = 4, kCityOwner = 1, kCityGenerals = 2, kGeneralStatus = 1 and kGeneralCountry = 9, all counted as sub-items where 0 is the name. DeleteCountry builds its prompt from lv->subItem(row, kCountryCapital). DeleteCityCommand, on a kSaveKr file, refuses unless lv->subItem(row, kCityOwner) equals the dashed no-country text. That check compares the cell on purpose, not the owner byte. So the numbers must match how the list is filled, and the code that fills it probably has its own copy of these indexes.

I plan to move the layout into a shared header, ui/common/listcolumns.h, with named scoped constants such as CountryColumn::Capital and CityColumn::Owner. Each use then reads the column it means. I'll also sort the includes so main_window.h sits in alphabetical order. I prefer named groups per list over flat ints in another header, because a CityColumn value can't be passed where a country column is meant by accident. The values have to stay the same: capital 2, cities 3, generals 4; owner 1, city generals 2; general status 1, general country 9.

The removed constants have no other uses in this file, so the cities, generals and status columns need no replacement here. The code that builds rows (rowtexts and friends) should probably switch to the header too, or the single source is in name only. subItem's parameter type may need to accept the new constants. A test should check that the capital prompt and the empty-city check still read the same cells as before.